When an error nobody handled reaches the general error box, the user sees only one text. For a database statement the engine refused, that is either the engine's raw words or a friendlier sentence, never both. The box should show the plain explanation and keep the engine's own message behind a Chinese "详细信息" button, so it can be read or passed on. The message boxes should also show engine and data texts literally, never as markup. Their text should be selectable for copying, Escape should act as cancel, or as OK when there is no cancel, and the boxes should be easy to build and look at outside the running app.

Right now showBox builds a QMessageBox on the stack with the caption from BoxMessageService::caption(), adds "确定" and optionally "取消", makes OK the default, runs it, and reports whether OK was clicked. Text goes in with Qt's default format, so any text that looks like HTML gets rendered. It can't be selected. No escape button is set, and there is no way to attach details. generalError passes only one string through, so the guard's report of a refused statement loses either the friendly wording or the engine's original message.

I want the box built in one public place, makeMessageBox, which returns a unique_ptr<QMessageBox> that has not been shown yet. showBox then just execs it. The bench can also use it to look at boxes, and a test can inspect one without a modal loop. Because the box now lives outside showBox, showBox compares clickedButton() with defaultButton() instead of holding the OK pointer. That still works, because OK is the default. I'm setting Qt::PlainText and TextSelectableByMouse, since these texts come from the engine or the data and users want to copy an address or an error. The escape button becomes cancel when there is one, and OK otherwise. Details are attached with setDetailedText only when they are non-empty, so boxes without details look the same as before.

The details button says "Show Details..." and "Hide Details..." through QMessageBox's own translation context. Relabelling it by walking the box's children would be brittle, and Qt rewrites the label on every toggle. So I'm installing a tiny QTranslator whose isEmpty is false. It answers only those two sources in the QMessageBox context with "详细信息" and "隐藏详细信息", and it returns an empty string for everything else so other translations fall through. It is installed once, lazily, through a function-local static, and only when a box actually has details. It is parented to the application and is skipped if no QCoreApplication exists yet. In that case the static stays false and it is never retried. That is acceptable, because a box can't exist without an application anyway.

The interface change spreads outward. MessageService::generalError takes a details argument with a default of an empty QString, and that includes the BoxMessageService and ScriptedMessageService overrides. The scripted service records the details in Message, but operator== ignores them, so existing expectations in the tests keep comparing only kind and text. The guard's describeError produces the text and details pair that reportException passes on. The header also needs <QMessageBox> and <memory>.

Tests should check several things on the box from makeMessageBox. It has the plain-text format and selectable interaction flags. OK is the default, and the escape button is cancel or OK as appropriate. Detailed text appears only when details are given. Once details are present, the translator turns "Show Details..." into "详细信息". For the scripted service, generalError should store the details while message equality still ignores them.